Every API call in this platform layer reaches the current context, most of them several times, and each of those reaches goes through an out-of-line function call. Getting to the context, and to its user state, should cost about one load on the hot path. Behaviour must stay the same, including lazy creation and the fresh context a test gets on reset.

Today Ctx() and Context::User() are declared in the header and defined out of line. Ctx() looks up CurrentContext(), creates a Context if there is none, and returns it. User() builds the UserState on first use. Helpers like State(), Find and FindDC sit on top of these, so one API call pays for a chain of calls that cannot be inlined. I'll cache the context in a plain pointer, detail::currentContext, and make Ctx() inline: it returns *currentContext when the pointer is set and otherwise calls an out-of-line MakeCurrentContext that creates the context and sets the pointer. User() gets the same treatment, with an inline check on user_ and MakeUser kept cold. The callers can then be inlined too.

The main edge case is ResetForTesting. The cached pointer has to point at the fresh context before the old one is destroyed, because destructors in the old context's teardown may call Ctx() and should see the new one, not a dangling pointer. A test should reset twice and check that Ctx() returns the new context and that live-handle counts start clean.